When the editor starts with MIDI ports whose stored devices are missing, it later warns about each one. Two cases give false warnings. A device plugged in shortly before the warning is due can still be reported as not connected, because the editor has not yet looked at the devices again. And when several ports are missing, all are collected before the first alert appears, so a port whose device arrives while that alert is up is still warned about afterwards. A port that has opened should never get a missing-device warning.

Right now `TakeLongMissingDevices` compares the current time with `waitingSinceMs_`. Once `kMissingDeviceGraceMs` has passed, it returns every waiting port not yet told, in one vector, and marks each as told. `CEditorApp::TellMissingPortDevices` then runs one alert per entry. That leaves two gaps. First, the device look in `WatchMissingDevices` runs in the background at most once per `kDeviceLookMs`, and its result is only taken on a later call. A device plugged in a little before the deadline may not have been seen yet, so the port is still marked waiting when the clock says it is time to tell. Second, the alert runs the loop, so ports keep being serviced while it is up and the next port may open. That port is already in the vector, though, so it gets told anyway.

For the first gap, the deadline should be measured by looks, not by the clock. A port should count as long missing only if a look begun after `waitingSinceMs_ + kMissingDeviceGraceMs` has finished and its change has been taken, and the port still waits. I'll record when each look begins and, separately, the begin time of the last look whose result has been taken. In `WatchMissingDevices` I have to ask `IsUnderWay` before `TakeChange`. If I asked afterwards, a look could finish between the two calls and be counted as seen while its change is still untaken. Only when nothing is under way has the last begun look ended, so its begin time can become the seen time. The new look's begin time must be stored after that step, not before. Both values start empty, so nothing is told until at least one look has finished. When no port waits, the function returns early and the seen time goes stale, but then there is nobody to tell.

For the second gap, taking one port at a time fixes it. An optional-returning `TakeLongMissingDevice` picks the next port that is still waiting, and the app loops on it, asking again only after each alert closes. A port that opened while the previous alert was up is no longer waiting and is skipped. Because the alert runs the idle loop, `TellMissingPortDevices` can be entered again while an alert is up. It needs a guard flag so that only one alert shows at a time, and the outer loop then picks up the rest.

That guard is the third hand-written set-and-restore bool scope in the code, after `CSteppingMark` here and `CEditScope` in the patch code. I'll use one shared `CFlagScope` from `framework/base/FlagScope.h` for all three instead. The header comment for the method and the LinkJack test, which calls `.empty()` on the old vector, both need updating.

The tests should pin down both cases. In the first, several devices are plugged in at different margins before the deadline, some as close as a few tens of milliseconds, alongside one device that never comes. Exactly one alert should appear, naming port 4. In the second, the first alert is held up until a late device's port opens, and then no alert about that port should follow.